The logic that works out which mount a path lies on is a private detail of the trash code. It reads the mount id from statx, falls back to /proc/self/mountinfo, and otherwise uses the device number. Other file code needs the same answer to tell whether a rename would cross mounts, including across bind mounts that share a device. That code should not copy the mountinfo parsing, the octal unescaping and the longest-prefix matching. The mount lookup should become a shared facility in the files module. The trash placement should behave exactly as it does now.

Today this file defines an anonymous-namespace struct Mount. It holds a byId flag and a key, and defaulted equality compares the two. The same file holds the helpers that fill it. unescapedMountPoint turns the octal escapes of the mount table back into characters. mountIdFromTable scans /proc/self/mountinfo for the longest mount point holding a canonical path, and takes the last such line when lengths tie, because it compares with >=. mountOf tries statx with STATX_MNT_ID first. If that fails, it stats the path and gives up when the stat fails. Otherwise it uses the table id, and as a last resort the device number with byId false. The trash code uses these in three places: mountOfNearestExisting, topDirectoryOf and placementOf.

I want other file operations to be able to ask which mount a path is on. Keeping the logic here would force a second copy of fragile parsing. I plan to move the type and its lookup into a header, zet/files/Mount.h, with a matching source file. The lookup becomes a static member, Mount::Of, so callers write Mount::Of(path) next to the type it returns. The trash code keeps using the same type name and gains only the include. That is less churn than renaming the type or keeping free functions in a separate namespace. I still need to check that the project names static factories in this capitalised style. The unchanged IsEmpty calls in this file suggest it does.

The move has to keep behaviour byte for byte. That covers the statx-first order and the check that stx_mask actually reports STATX_MNT_ID. It covers the stat guard that returns nullopt for a missing path before the table is read. It covers point == "/" counting as holding every path, and the prefix test that demands a '/' right after the mount point so that /mnt/a does not claim /mnt/ab. The >= tie rule stays, so the last line wins, which is the covering mount. The unescape loop currently requires i + 3 < field.size(), so an escape cut short at the end of the field stays literal. I will carry that condition over unchanged, since this task is a pure move. The byId flag must stay part of equality. Otherwise a device number could equal a mount id by chance.

With the helpers gone, this file no longer needs fstream, sstream or string. Those go to the new source file, along with fcntl and sys/stat for statx. The trash file still calls ::stat and ::realpath itself, so sys/stat.h, unistd.h, cstdlib and memory stay. The c() conversion helper and String are used inside the lookup, so the new file must reach them through whatever header provides them here. That probably means File.h or a string header, which I need to look up. Mount::Of must also build on systems whose headers lack STATX_MNT_ID, if the original code was ever guarded for that. I should check how it compiled there.

topDirectoryOf compares Mount::Of(parent) against a Mount. That compares std::optional<Mount> with Mount, which relies on the defaulted operator== being visible from the header. It still works, and a nullopt parent stops the climb as before.

Tests for the shared lookup should pin down these cases. The unescaping handles \040 and \134 and leaves a truncated trailing backslash sequence literal. A path that does not exist gives nullopt. Two paths in one directory yield equal mounts. Where a bind mount or tmpfs is available in the test environment, a path under it differs from its parent. The trash placement tests should pass unchanged.